On narrow measures, hard paragraphs that fail the tight passes of the optimal composer get set with runs of consecutive hyphenated lines. The final pass should spread looseness evenly over several lines instead, the way TeX's \emergencystretch does. Lines should still be justified by their spaces alone.

At present, `optimalBreaks` runs each configured pass with the same `extraStretch`, which only covers ragged text. When the 1 and 1.5 passes fail, the 4-tolerance pass with hyphens still rates loose lines by their true badness. The cheapest way for it to avoid looseness is to take hyphen breaks, which produces ladders. I'll give each `ComposerPass` an emergency stretch measured in base font sizes. For the pass, I add `pass.emergencyStretch * p.baseChar.fontSize` to `extraStretch` before calling `composePass`. Passes with zero emergency stretch then behave exactly as they do now.

I'll scale by `p.baseChar.fontSize` so that the default of 1 means one em at any size. It only affects how the breaks are chosen. `composePass` still has to justify lines with their real glue, and I need to confirm that. A test should check two things: the first two passes give the same results as before, and a hard narrow paragraph has fewer hyphen runs under the last pass.